Deleting a record from the ledger today writes the deleted flag straight into the data file. That path skips the journalled write that registrations use, so a crash partway through a registration is not settled first, and a cut-off record can remain. Deletion should go through the same crash-safe store as other writes. It should still change only the one flag byte and leave the history file alone.

The unit test for deletion currently builds a bare LedgerFile and calls Deletion::writeDeleted with the record it has read. The window's cmd_Delete_Click does the same, so deletion has nothing to do with the journal that LedgerStore keeps for registrations. LedgerStore::markDeleted already exists and goes through carryOut with the journal. I'm moving the window over to it, calling prepareWrite before the data file is counted and tellRepaired on the result. The test has to follow, so writesOnlyTheFlag should exercise markDeleted on a LedgerStore built from a DataFolder. I'm not keeping writeDeleted in the test, because the store path is what the window now uses and what needs pinning down.

Since the store knows about both files, the test needs a backup file too. It writes records 1 to 3 into both data and backup and snapshots each. After markDeleted(2), only byte 296+4 in the data file becomes 01, and the backup bytes must be unchanged. Deleting 2 again must leave every byte as it was. markDeleted(5) must fail without touching the file. The window-level tests separately cover a crash-interrupted registration being finished before the delete.